The check that plays the optimised Save GIF output back through giflib has its own giflib plumbing: a memory read callback, opening and slurping the file, reading the raw SavedImage structures, and closing the handle on every path. Other tests already go through a shared giflib adapter, so this check repeats that work in a second place and could drift from it. I want this check to use the shared adapter too. It should still compose frames the way a viewer shows them and still yield the same frames, delays, disposals, transparency flags and placements.

Today PlayWithGiflib does all the giflib work itself. ReadMem serves bytes from a vector-and-offset pair through DGifOpen. DGifSlurp reads the whole file, and the code walks gif->SavedImages, reading each ImageDesc. It gets the control block from DGifSavedExtensionToGCB and picks the local or global ColorMapObject. It must call DGifCloseFile on both the failure path and the success path. The compositing on top of that is the part this test actually cares about: it saves the screen for DISPOSE_PREVIOUS, skips transparent and off-screen pixels, records each frame, and clears or restores after the frame. That part stays as it is. Only the source of the decoded data changes.

The tests already have a giflib adapter (tests/gif/giflib_oracle.h), and I include it. Its GiflibDecode returns an OracleGif with an ok flag, the screen size, a global map as flat RGB bytes, and a list of images. Each image carries left, top, width, height, a local map, index pixels, and its extensions as function code plus bytes. Going through it removes the callback, the manual close and the raw struct access. The decoder used as an oracle is then set up in one place for every test that relies on it. I considered keeping the raw slurp and only tidying the cleanup, but that keeps two separate ways of driving giflib in the tests, which is what I want to get rid of.

The adapter does not hand back a GraphicsControlBlock, so I build one from the extensions myself. I scan the image's extensions for GRAPHICS_EXT_FUNC_CODE, decode the first one with DGifExtensionToGCB, and stop there. I start the block with TransparentColor set to NO_TRANSPARENT_COLOR, as now, so a frame without a control extension still counts as opaque with a zero delay. DGifSavedExtensionToGCB probably also takes the first control extension, but I should confirm that, so that frames with duplicate control blocks are read the same way as before.

The colour lookup changes shape. Before, an index at or past ColorCount gave black. Now the map is a flat byte vector, the local one if it is non-empty and the global one otherwise, and each channel reads idx * 3 + k only when it is below the map size, else 0. An out-of-range index still gives black. If there is neither a local nor a global map, every pixel comes out black. The old code would have dereferenced a null map in that case. Our writer should never produce such a file, but the new code simply does not crash on one. The pixel index is now a size_t, so the transparency check casts it to int before comparing it with gcb.TransparentColor.

Clipping and disposal keep their bounds. A pixel is skipped when sx >= w or sy >= h. The background clear runs rows up to min(h, top + height), and clears min(width, w - left) pixels per row. A decode failure still returns a Played with ok false, because the early return comes before out.ok is set. Nothing needs closing anymore, since the adapter owns the giflib handle.

I do not expect the assertions in this file to change. The FFmpeg comparison, the size estimate and Import as shown should agree with giflib exactly as before. The test should keep requiring equal composed frames, delays, disposal modes, transparency flags and placements from both decoders. If any of these differ after the switch, that points to a difference in how the adapter exposes the data, not to a fault in the optimiser, and I would look there first.